With --energy, the " LARGE ERROR " console alarm is judged on the surface energy alone (CHCK's ETOT). In a two-layer run, that false-alarms or misses real drift. The alarm should be judged on the two-layer total energy, including energy removed by filtering, and should print once, not twice.

CHCK computes ETOT from the surface elevation and potential. It latches EREF on ISTEP 1 and prints " LARGE ERROR " to its console whenever |EREF − ETOT| ≥ 0.1f·EREF, with a NaN staying silent. For a two-layer model that surface-only energy is not the conserved quantity, so the alarm is misleading. The run is getting a budget writer that tracks the two-layer energy plus the energy the filter removes, and that writer should own the alarm. I could strip the print out of CHCK. But CHCK's console parameter and its classic behaviour are worth keeping for direct callers, so I make a null console mean "write nothing". EnergyRecords can then pass null and still write unit 12 unchanged.

The guard goes first in the condition so nothing touches a null FILE*. I also need to update CHCK's header comment, to say that a null console writes nothing and where the run's alarm now lives. Tests should check that a null console produces no output while the unit 12 record stays the same. They should also check that a non-null console still alarms at exactly the same threshold, and stays silent on NaN.